ReplacementFile still carries bool wrappers, Open and Commit, beside the Status-returning calls. Its Append reports write errors only as a bare bool, and a default constructor quietly builds its own PosixEnv. Callers should all go through an Env they pass in and get a Status back, so that errors carry a code and a message and fault injection reaches every write.

Today ReplacementFile offers two surfaces. OpenFile and CommitFile return Status, but Open and Commit are inline wrappers that reduce those to bool, and Append returns bool outright. The default constructor keeps a PosixEnv of its own in own_env_; its comment calls it a bridge until every caller passes its Env. Callers such as Replace in the remote file, and CopyRange in the users file, still chain the bool forms, so the kind of failure is lost. Now that those callers return Status, I can drop the bridge constructor, own_env_, Open and Commit, and make Append return Status. Keeping the wrappers would only let new code slip back onto the old path.

The comment on Append changes to say that after a write error the file commits nothing. In this test file, the crash-point lambda moves to OpenFile(...).ok() and CommitFile(). The failed-write test checks Append(...).ok() as false and still expects CommitFile to return kIOError, with the target left as "old".